The sleep recorder and the timer recorder used by the tests each carry their own private copy of the same import-table patching walk. The two copies match by value: they look for the real function's address anywhere in the program's import table and swap it. Every fix has to be made twice. The project already has a single import-patching helper for tests, and both recorders should use it. When they do, every import of the function must still be redirected and restored, because a program may import the same DLL in several import blocks.

Right now SleepRecorder's constructor looks up the real Sleep with GetProcAddress on kernel32.dll. It then calls a file-local PatchImports. That function walks every import descriptor of the main module and overwrites each slot whose current value equals that address. It sets m_patched if at least one slot changed. The destructor runs the same walk backwards, swapping RecordSleep back to the real Sleep. The timer recorder in the display tests keeps a nearly identical static Patch for SetTimer. Both copies match slots by address rather than by DLL and function name. The project already has ImportPatch, which finds the function by name in the named DLL's import block and puts it back when destroyed.

I am switching both recorders to ImportPatch and not sharing PatchImports. ImportPatch is already the project's tool for this, and RAII takes the restore logic and the m_patched flag out of both classes. ImportPatch has one gap. It stops at the first matching slot, while the old walk patched every slot that held the target. A program that imports kernel32 or user32 in more than one descriptor would then be only half redirected. So ImportPatch needs to gather all matching slots and their originals, restore every one of them in the destructor, and report Active() when at least one slot was found.

In SleepRecorder I keep the GetProcAddress lookup. g_realSleep is still what RecordSleep forwards to, and I create the patch only when that lookup succeeds. m_patch becomes a std::unique_ptr<ImportPatch>. The header forward-declares the class, so Installed() has to move into the source file, where the type is complete. The destructor resets the patch before clearing g_recorder, which keeps the order the old code had. The timer recorder changes the same way, with Patched() now reading the patch.

Tests should check that Installed() and Patched() stay true wherever they were true before. They should check that Sleep and SetTimer calls are still recorded, and that after a recorder is destroyed the real function is reached again. If we can, a test should also show that a function imported in more than one slot is redirected and restored in every one of them.